The test host program (its box and bench commands) and its small file helpers own Windows handles by hand. Every path has to remember its own CloseHandle, including the started process's thread handle, the file read in readSmallFile, and the record file polled in waitForRecord. Any new early return in box or bench would leak a process handle, and the start helper's callers each close what it gives back. The project is moving to one owning wrapper for Windows handles. This program should use it too, so each handle closes when it goes out of scope. Behaviour stays the same, including Wine's null-process case.

Today `start` calls CreateProcessW, closes `hThread` itself when it is non-null, and returns the raw `hProcess`. Each caller then has to close that process handle. `box` closes it only after printing the exit code. `bench` waits up to 10000 ms and then closes it. `startAs` closes it inline. `readSmallFile` and `waitForRecord` open files with CreateFileW, compare against INVALID_HANDLE_VALUE, and close the handle once they have read. All of this is correct as long as nobody adds a return between opening and closing. `box` already polls for a window before it gets to its close, so it is exactly where a future early exit would leak.

The project already has an owning type, `platform::KernelHandle` in platform/windows/handle.h. The files code and its tests are switching to it, and the test PDF viewer uses it for its output file. I will use the same type here instead of writing a local RAII helper, so this program follows the same rules as the rest. The important rule for me is that it treats both null and INVALID_HANDLE_VALUE as empty. That lets one `if (!file)` cover CreateFileW's failure value, and it lets a null thread or process handle be wrapped without a special check.

So `start` returns a KernelHandle. On CreateProcessW failure it returns an empty one. On success it wraps `hThread` in a local that closes on return, which replaces the explicit null check, and returns the process wrapped. Wine's case matters here. It reports success but hands back a null process handle, and the comment says that counts as started. Wrapped, the null stays empty, so `box` and `bench` still see `!process` and return 2 as they did before. `startAs` still relies on the `started` flag. It can simply drop the returned handle, and the temporary closes it at once.

In `box` I keep a local owner and take `owner.get()` into the existing `process` variable, so the waiting and GetExitCodeProcess code stays untouched. The trailing CloseHandle goes away. In `bench` the process handle now lives to the end of each loop iteration, and the `seen < 0` return path closes it too. The timing runs from just before `start` to the start time the viewer writes in the record, so where the close happens does not affect the measured interval.

`waitForRecord` needs a closer look. The file handle used to close straight after ReadFile. Now it closes when the wrapper leaves the loop body, either on the return or at the end of the iteration. The open uses FILE_SHARE_DELETE, and every return destroys the handle before `bench` calls DeleteFileW for the next round. So holding the handle a little longer should not get in the way of the record being removed or replaced. `readSmallFile` is a direct translation: same share flags, `file.get()` passed to ReadFile, and no explicit close.

There is nothing new here for a test to check, since behaviour should be identical. The existing host runs (box against a dialog, bench over its rounds) should still pass and print the same output, including under Wine where the process handle is null. The wrapper's own rules, that it closes once, is empty for both "none" values, and moves whole, belong in the handle tests beside the files code, not in this program.